Reading a week of beacons through the beacons view takes about as long as reading the whole archive, because every beacon's place is gathered for the entire archive before the week is picked out. A time-bounded query on the view should cost roughly in proportion to the range asked for. Stored piece values should also be keyed channel first. Reading and deleting the values of given pieces must not get slower because of that. Results must stay exactly as they are today. Beacons that have no place still appear, and values still come back ordered by piece, then channel.

The view ViewSql builds starts from vorsta.beacon and does a plain LEFT JOIN to vorsta.beacon_place on place.beacon = b.id. When someone filters the view to a week, the planner is free to treat that join as a set operation, so it reads every place in the archive. I want a lookup per beacon against beacon_place's primary key. I'll turn it into a LEFT JOIN LATERAL subquery selecting piece and slot WHERE p.beacon = b.id, joined ON true. The OFFSET 0 inside it acts as a fence, so the planner cannot flatten the subquery back into the join it has now. A beacon with no place still produces a row with null place columns, and the per-channel joins that reference place.piece keep working. I'll leave a comment explaining the OFFSET, since it looks pointless otherwise.

The piece_values primary key becomes (channel, piece) instead of (piece, channel). That breaks the two statements that filter on piece alone. The read in the piece store joins on v.piece = w.piece, and WritePieces deletes WHERE piece = ANY($1). With channel leading the btree, neither can use the index for a seek, so both would probably fall back to scanning the table. I could add a second index on piece, but that doubles the write cost of a wide table. Instead I'll spell out the channels. The read cross-joins generate_series(0, 124) and matches on channel and piece. The delete adds channel = ANY(ARRAY(SELECT generate_series(0, 124))). Both then give the planner a full key to look up.

The 0 to 124 range matches the 125 channels the view comment names. If the channel count ever changes, both literals have to move with it. A piece that lacks some channels just yields fewer rows from the read, which is the same as today. The ORDER BY on piece and channel stays, so the counting in the channels vector that follows is unaffected. The schema text only covers fresh databases. Any existing archive probably needs its primary key rebuilt, and that still needs a look.

Tests should check several things. The view returns the same rows as before for a time range, including beacons with no place. ReadPieces returns identical slices in piece, channel order. Deleting pieces removes every channel row for them and nothing else. If the harness can run EXPLAIN, it should also confirm that index lookups are used.